The dovecot test peer used by the POP3 tests can only serve plain text: its generated config always sets ssl to no and leaves the pop3s listener on port 0. That means nothing in the test suite can show that the POP3 client's STLS and POP3S paths keep the password off the wire, or that a certificate for another host is refused. The peer should optionally be started with a certificate and key. It should then offer STLS on its usual loopback port and also serve POP3S on a second free loopback port, while default behaviour stays unchanged.

Today the peer's start() writes a dovecot.conf from a single format string. That string hard-codes "ssl = no" and an inet_listener pop3s block containing only "port = 0", so dovecot never enables TLS and never listens for POP3S. The plain listener binds 127.0.0.1 on m_port, which comes from freePort(). A TLS test on the POP3 side, like the new SMTP one that runs a starttls case and an implicit case, has no server to talk to.

I'll add a setter, useTls, that stores a cert file and key file. It has to be called before start(), because start() is where the config is written. Inside start(), a non-empty m_certFile means TLS is on. In that case I take a second free port for m_tlsPort, and otherwise I set it to 0. Rather than maintain two config templates, I'll keep the one string and turn the two variable spots into %8 and %9 placeholders. With TLS on, %8 becomes ssl = yes, ssl_cert = <cert, ssl_key = <key and ssl_min_protocol = TLSv1.2. With TLS off it is still "ssl = no". With TLS on, %9 gives the pop3s listener address 127.0.0.1, port m_tlsPort and ssl = yes. With TLS off it is still "port = 0". This way a peer that is never given a certificate writes exactly the config it writes today.

There is a QString::arg pitfall. The TLS fragments carry their own %1/%2, so I fill them in with their own .arg before passing them to the outer chain. The outer chain has already used %1 through %7, so the next .arg calls fill %8 and then %9. Since the %8 fragment is filled in before the .arg that fills %9, a stray "%" followed by a digit in a cert path could still be taken as a placeholder by that last .arg. I also keep disable_plaintext_auth = no, so that plain connections still work in the non-TLS tests.

The header probably needs m_certFile, m_keyFile, m_tlsPort and an accessor for the TLS port; that still needs a look. The POP3 test should start one peer with a loopback certificate and another with a certificate for a different host. It should run both STLS and POP3S through a wire tap and check that the password never appears in the clear. It should also check that the mismatched certificate is refused before USER is sent.